The mailer can only poll an uplink over plain binkp. Users want to poll a mailbox over TLS, with the uplink's certificate remembered from the first session and any new certificate shown in the mailbox properties, so that a changed certificate is noticed rather than silently accepted. Existing plain polls, including the poll menus and the poll command, must keep working unchanged.

Poll targets are aggregates that the tests build with brace lists: a name, an address, an empty third member and the flags string, such as "INA:127.0.0.1,IBN:" with the listener's port. To carry each mailbox's TLS state into a poll, I am giving the target a fifth member. Its form still needs settling. A nested value is better than loose fields, because the session end can hand it back to the mailbox by address and remember a newly offered certificate there. Four-element lists would still compile, but the missing member would be value-initialised without saying so. That probably trips missing-field-initializer warnings, and it hides which tests mean "no TLS".

So in this poll-command test file I am adding an explicit empty fifth element to every mailbox entry. That covers the single Loop Hub mailbox in the scan-then-poll test and both "Boss & Co" and "Other" in the menus test. The mailer window tests and the screenshot tour's target helper get the same treatment. The tests should keep pinning that the poll action stays disabled with no mailbox and enabled once one exists, that both poll menus list two actions, and that a plain poll to the loopback listener still reaches the remote.